Code that creates a window of the built-in "EDIT" class fails today, because the class is only found if the program registers it itself. On Windows this class exists in every process without registration. Ports that create edit controls need it, and it has to keep working after a Reset.

Desktop::FindClass looks a name up only among the classes in `classes` and returns nullptr when nothing matches, so CreateWindow on "EDIT" finds no class. Registering the class up front would not survive Reset, which probably clears or rebuilds the registered classes. So I register it lazily: when a name lookup misses and the name equals kEditClassName case-insensitively, I take a fresh atom with NewAtom, fill in the name, CS_DBLCLKS and EditWindowProc, and return it. If NewAtom gives 0 because every atom is taken, the lookup still returns nullptr. After Reset, the next lookup registers the class again under a new atom.

The edit control brings new desktop state with it: the mouse capture, recorded PlaySoundA requests and the clipboard text. Reset has to clear these as well, or a test leaks its state into the next one. Tests should check that "EDIT" is found without registration, that the name match ignores case, that it is found again after Reset, and that capture, sounds and clipboard are empty after Reset.